Batch mode can only run a command against one device at a time, chosen with --port or --demo. Servicing a room of devices means scripting one run per port, with no common report and no single exit status. We want to hand the batch run a plan file that lists the devices and their object numbers, and have the command run on each of them with an optional cap on how many run at once. We also want per-device results collected into a report. Arguments that do not fit together should be refused with clear messages before any device is touched.

Right now the shared argument layer in batchargs knows only the single-device options from DeviceOptions. DeviceProblem(port, demo) insists on exactly one of --port or --demo. A program such as VelkorGSM builds its Table from those options and runs one device. For a plan-driven run that check is wrong: the plan supplies the ports, so a run with no --port and no --demo must be accepted. Giving either one alongside a plan should be rejected with "--fleet takes its ports from the plan". So DeviceProblem gets an optional plan argument that defaults to empty, which leaves existing callers unchanged.

I want the new options in batchargs next to DeviceOptions, not in each program. Each program can then append them to its table the same way it already appends its own options. The fleet parent starts one process per device and passes each its object number and a result file. It has to forward the user's arguments minus the options only the parent takes. That calls for a helper that drops named options together with their values, and it has to use the table's own knowledge of which options take a value. Plain string matching is not enough, because a value may itself look like an option. A separate FleetProblem check rejects --report or --jobs when no plan is given.

There are several edge cases. --jobs must be an integer of at least 1, and 0 means "all" only as the internal default. --object must be exactly four hex digits, and it is stored in upper case. When the table lets values look like options, "--port --demo" must consume "--demo" as the port's value. Then only the first "--demo" goes away with it, and a later standalone "--demo" counts as the flag.

The tests should cover WithoutOptions with a value-taking option whose value looks like an option. They should also cover dropping a flag together with a value-taking option in one call. A table-driven case list then covers the accepted fleet combination and each rejection message by its prefix: --port or --demo with --fleet, --jobs without --fleet, --jobs 0, and a bad object number. A final case checks that "1a2b" parses and comes out as "1A2B".